Copying a run of positions between key/value cache tensors currently goes element by element through strides, even when each head's positions are stored one after another. This makes cache moves slow. Copies of contiguous layouts should take one bulk move per head while giving the same result.

Right now copy_positions walks batch, heads, each of the n positions and then each dim. It reads src through its strides and writes into dst, which it indexes as densely packed. When src has stride(3) equal to 1 and stride(2) equal to dims, the n positions of one (b, h) pair sit in one unbroken run of n times dims floats. That holds for dst too, since dst is addressed with dims and dim(2). So I can copy each head with a single memmove starting at `from` in src and `to` in dst. I use memmove, not memcpy, because src and dst may be the same tensor and the ranges can overlap. I keep the strided loop as the fallback for other layouts rather than forcing src to be contiguous first. That would cost an extra copy.

A test should build a contiguous src and a strided, transposed src and check that both paths produce identical dst contents. It should also check overlapping from/to ranges within one tensor.